On high-density screens the board's card pictures, its background and the small SVG buttons and labels are drawn at logical pixel size and then stretched, so they look blurry. Every new board also decodes every picture again from disk. The current size limit turns away pictures that could be shrunk while they decode, while it lets through others that use too much memory. Pictures should be held at the screen's own pixel density. The limit should reflect the memory a decode really needs. Pictures a board has already decoded should be reused while their files are unchanged, within a fixed memory bound. Loading should show a busy pointer.

Today the board loads its background once through `loadBackground(programPath(Background))`, at whatever size the file has. It hands the same pixmap to every box as each one is laid out. Card pictures are requested per box from `CardBoxSize`, which carries twips and the inner area in logical pixels and nothing about the screen. `PictureButton` and `PictureLabel` render their SVGs once at default size. On a screen with a device pixel ratio of 2, every image therefore has a quarter of the pixels it needs. The guard against huge files is a decode limit that the old test row exercises with a PNG header claiming 9000 x 8000. Nothing is kept between boards, so each deal decodes everything again.

My plan is to give `CardBoxSize` a `devicePixelRatio` and scale each request by it, so a card's image is exactly its visible area times the ratio. The background should be loaded after layout, sized to the largest inner area times the ratio. All boxes then share that one image. The SVG widgets should render at the widget's own ratio. `PictureLabel` should re-render in `paintEvent` when the window has moved to a screen of another density.

For the limit, a fixed pixel count is the wrong measure. A baseline JPEG can be scaled down by the decoder, so a large one costs only the reduced image. A PNG, or a progressive JPEG that has to keep every coefficient, costs its full size. The budget should therefore be a byte estimate of what the decode will really allocate. It should live in an adjustable `decodeLimits().budgetBytes` so a test can lower it to 1 MB. The old "six PNGs" row probably needs a larger claimed size, such as 12000 x 10000, to stay over the new budget.

For reuse, I want a `PictureCache` with a byte bound that the board owns (`keptPictures()`) and passes in through `LoadOptions`. An entry is keyed by path and checked against the file's size and modification time. An entry may serve a box no larger than the one it was decoded for, and a one-pixel-wider box should still count as a match. A box twice as wide should decode again, and so should a different device ratio or a changed timestamp. Entries are dropped oldest first when the bound is exceeded. Decoding a whole board still takes time, so `Form_Load` should show a wait cursor. While pictures decode, events should be processed with user input excluded, so other windows repaint but no handler runs early.

The tests need to pin each of these down. One test opens a board and checks that each `Image1` picture equals the shown part of its inner area times the window's ratio, and that the background equals the largest inner area times the ratio. CTest should register a second run of the suite with QT_SCALE_FACTOR=2 so that a ratio of 2 is actually exercised. Another test sets a 1 MB budget and checks four cases: a small PNG loads, a large PNG does not, a large baseline JPEG loads, and a progressive JPEG does not.

For the cache, I write a red BMP and load it once. I then overwrite it in blue with the same dimensions and reset its modification time, so that only a cached copy could still show red. The data rows cover the same box, a box one pixel wider and a smaller box, all of which should stay red. A box twice as wide, a ratio of 2 and a moved timestamp should show blue. The last test loads sixteen pictures into a cache bounded at three cards of 1500 twips. It checks that the cache's byte count stays between zero and the bound after every load. It also checks that the first picture decodes anew and the last one is still served from the cache.